When the command-line tool writes a texture to a container that has no way to record its colour space, the colour space is lost without any notice. Examples are an sRGB EAC R11 or RG11 texture in KTX 1.1 or KTX 2.0, or any sRGB ASTC file. The file then reads back as linear, and the user finds out only later. The save should say so once on stderr, naming the container, and the file should read back as that message says. Where the container does have a code that keeps the meaning, as with sRGB ETC1 in KTX 1.1, nothing should be printed.

Today the save path works out a container per extension through FindContainer and kContainers, but it never asks what colour space the container's reader will report. An sRGB EAC R11 texture written to .ktx therefore comes back as linear with no message, because KTX has no sRGB code for the EAC formats. The same happens for .astc, whose header has no colour space field at all. The loss is real, but the user has no way to see it.

My plan is to give each container entry a readable name, such as "KTX 1.1", "KTX 2.0" or "ASTC", and to add a function that predicts the colour space the file will read back with. For KTX1, KTX2 and DDS it defers to per-format helpers in a new SavedColourSpace header. ASTC always gives linear. BASIS has a single flag, so anything that is not linear becomes sRGB. ZYN and C source keep the texture's own colour space. When the prediction differs from the texture's colour space, the save prints "<Name> cannot record sRGB: the file will read back as linear" once. I prefer one prediction function over checks scattered through each writer. The message and the actual read-back then come from the same table, and the library-level test can compare the prediction against a real round trip for every container.

ETC1 is the subtle case. Its blocks are valid ETC2 blocks, so KTX 1.1 can store sRGB ETC1 under the ETC2 sRGB code. The file reads back as sRGB, but as ETC2_RGB, and no warning should fire for it. Linear ETC1 stays ETC1. The message must be printed once per save, not once per mip level or slice.

For this CLI test file I add a parameterised suite of encode cases. Each case runs the CLI on a small PNG and checks that "cannot record" appears on stderr exactly when a warning is expected. When a warning is expected, the test checks that the exact line appears and appears only once. It then loads the output with CZYNTexture and checks GetColourSpace against the expected value. The cases cover sRGB and linear ETC1 in .ktx with no message. They cover EAC R11 and RG11 sRGB in .ktx, and R11 in .ktx2, each warning with the matching container name. R11 in .zyn keeps sRGB. sRGB ASTC warns and linear ASTC is quiet. BC1 in .dds and UASTC in .basis both keep sRGB. I use the astcveryfast and basisulowest quality presets so the test stays quick.

The HDR surface writer gets a related fix. It currently passes the texture's colour space through with no change. Radiance HDR is linear, so 8-bit sRGB data should be linearised on the way out and linear data written unchanged. A separate test will compare the result against ImageMagick's reading of the file. The BC1 preview alpha check and the UASTC alpha scan are nearby work. This test file does not depend on them.